The game never shows its own pointer picture. Nothing creates the cursor surface, and only a device reset makes a surface the pointer. The menu cursor picture should be loaded and become the pointer, shown or hidden by the graphical-cursor option. A missing picture should fall back to the system pointer.

Right now the name "CursorSurface" is a file-local constant in the renderer's source. Only ResetDevice uses it: after a successful device Reset it looks the surface up and calls SetCursorProperties with hot spot 0,0. It logs "Cursor surface not found!" otherwise. So the game side can't name the surface, and it has no way to make a freshly loaded surface the pointer without forcing a reset.

I'll move the name into the class header as kCursorSurface, and pull the lookup into a public ApplyCursorSurface that returns false when there is no such surface. ResetDevice keeps its log on false. The new method checks device_ for null, since the game may call it at other times than during a reset. Duplicating the lookup in the game code would split one rule across two places.

On the game side, LoadCursor creates and registers the 32×32 surface from "Menu\Cursor.png" if it isn't registered yet. Then it applies it and calls ApplyCursorChoice, which toggles ShowCursor from the option.

A test should pin down three things: ApplyCursorSurface returns false with no device or no surface; a reset reapplies the pointer; a failed load leaves the system pointer.